Importing JSON into a settings file reads the file, waits for and parses the JSON, then writes. Another tool that saves in that gap can be overwritten. A password changed by another program meanwhile can also be silently replaced by the one read at the start. Import should write against the file as it stands when it saves, and keep that file's password. It should not make other tools wait while it reads slow JSON input.

Right now ImportCommand calls session.Open(), which loads the file and checks the password. It then reads the JSON through ReadJsonText and parses it with JsonTextToTree, turning EJsonTreeError into exit status 1. It drops any password record from the JSON, copies the record from the tree it loaded at the start, and calls session.Save. Nothing holds the file between that first load and the save, and the password record it copies may already be stale. The session is gaining Change, which checks the password, loads the file again while holding it and saves the altered tree. Save is going away, so import has to move onto Change, as SetCommand does.

Reading and parsing the JSON goes into the prepare callback. It runs after the password check and before the file is held, so a slow stdin never blocks other writers. A broken JSON still fails with status 1 before anything is held or written. The change callback strips the JSON's password record, copies the record from the freshly loaded tree (or leaves none when the file has none), then swaps the imported tree in. With --password-stdin and "-", Unlock now consumes the first line even for a file without a password, so the JSON always begins on the second line. The change callback moves `imported` away, so I need to confirm Change calls it only once. Tests should pin down several things: a parse error leaves the file untouched; the file's password survives a JSON that carries its own or none; stdin ordering works for both kinds of file; and a password altered by another program after the check gives status 1.